The extension module has no shared Python base types for parsers and renderers, so the model classes have nothing common to derive from. Make `_ParserBase` and `_RendererBase` exist in the module. When the test-probe environment variable is set, also expose the model-level testing probes, so the generic model machinery can be exercised from Python tests.

Today the registration table adds exceptions, span and media classes, the tokenizer classes through the Kimi entries, and then the v0 parse error. There is no parser base or renderer base type. `add_support_attributes` adds the testing probes and then returns the result of `add_parse_error_probe` when `OSSEL_RENDERERS_TEST_PROBES` is non-empty. The model classes will be `ModelClass<M>` subclasses of `_RendererBase` and will hold parsers built on `_ParserBase`, so both bases have to be registered first. I add them as kBuiltType rows after the tokenizers and before the parse-error row, because their definitions are built types and not plain class defs.

For the probes, I keep the current order and the early exits. If the testing probes or the parse-error probe fail, I return `raised()`. If both succeed, the model testing probes run last and their result is returned, so any failure in them propagates. A test should check that both base types can be reached as module attributes. It should also check that, with the variable set, the model probes are present next to the parse-error probe, and that they are absent when the variable is unset or empty.